When a seek happens while the music is already held for an author's pause, the seek's own release ends the hold early. The stream then starts playing before the pause is over. Overlapping holds should keep the music silent until the outermost hold is released.

Right now MusicManager has a single `held` flag. `hold()` saves `heldState` and `heldPosition` and silences the stream. `release()` clears `held` and starts or pauses the stream at the tracked position. If a seek calls hold/release inside an author's pause, the inner release clears the flag and restarts audio mid-pause. The inner hold is also a problem: it would overwrite `heldState` and `heldPosition` with the status of a stream that is already silenced. I'll add a `holdDepth` counter. `hold()` increments it and returns early when it was already above zero, so the saved state comes from the first hold. `release()` returns early unless this is the last outstanding release. I'm choosing counting over a stack of saved states because only the outermost state matters.

Edge cases: a `release()` with no `held` must still return early and leave `holdDepth` unchanged, which the `!held` check does because it runs first. A test should nest hold, hold, advanceHeld, release and check the stream stays silent. It should then check that the final release resumes at the advanced position with the original status. The header comment needs a note that holds nest.